When I type a filter word in the device list and then click the filter button, devices can show up twice. Leaving the keyword field already reports the word, and the button click reports it again, so the list gets filled twice. This happens whether or not the start-up broadcast search is still open. Each matching device should appear exactly once, however many times the filter is requested before it runs.

FilterDevList returns early only while m_bSearching is set. Otherwise it posts work: Task_StopSearch on the SDK loop when a broadcast is open, or Task_FilterFunc on the main loop when it is not. Its caller has already emptied the page. With two requests in a row (focus-out, then the button), two fills get queued against one empty page, and the rows are added twice. So I want one fill per page to be pending at a time. I'll keep a bitmask, m_nRefillPending, with one bit per page number. FilterDevList returns true if the bit is already set and sets it otherwise. Task_FilterFunc clears it when it runs. If the SDK loop can't be obtained, nothing gets posted, so the bit has to be cleared again there or the page would never refill. Pages outside 0–31 get no bit and behave as before.

I prefer this to clearing the list again inside Task_FilterFunc, since the caller owns the emptying. The broadcast path probably reaches Task_FilterFunc through the stop-search completion, but I still need to check that. The test should send focus-out and then click the button. It should check that three devices give three distinct rows, first with the broadcast open and then with it closed.